On Windows, the sound library can't read files whose names contain characters outside the ANSI code page, such as an umlaut in a non-Latin locale or any CJK text. When the library updates, these files are reported as "cannot open the file" and their sounds never reach the index. The command line has the same gap: folder and database paths given as arguments, and the database path from VEXA_LIBRARY_DB, lose those characters. Any file or folder name, in any script, should work the same way an ASCII name does. Users name their banks in their own languages.

Today ReadFileSounds hands a narrow path to OpenBankFile. The update loop builds that path by converting the stored UTF-8 name to a filesystem path and then calling .string() on it. On Windows, .string() converts to the ANSI code page, so a name with no ANSI spelling gets mangled. The open pipeline underneath then takes a const char*, which is probably an ANSI fopen as well. The fix is to have ReadFileSounds take the UTF-8 name directly, build a std::filesystem::path from a std::u8string, and open the file through that path. The update loop can then pass its UTF-8 path as it is.

I could change OpenBankFile to take a wide or u8 path. That function serves the rest of the program, though, and I'd rather not widen its interface for one caller. Instead I'll reproduce its steps here. First, read the size with std::filesystem::file_size and treat an error as "cannot open the file" with readAgain set. Next, reject anything over kLargestBankFile, reporting the measured size. Then read the whole file through an ifstream opened on the path. Finally, call FindBanks and use its reason when it finds no banks. The messages and readAgain flags must match the old switch so that reports and retries behave as before.

One edge case is a file that changes between the size check and the read. A short read is "cannot read the file". So is a file that turns out longer than measured, which I detect when peek does not return eof after reading. A failed ifstream open also counts as "cannot open". An empty file gives an empty buffer, and FindBanks gives its reason for that.

The command front end needs the same care. On Windows, argv and getenv use the ANSI code page, so folder arguments and an explicit database path should be converted to UTF-8, and the environment should be read wide through _wgetenv. On other platforms these pass through unchanged. The header comment should say the path is UTF-8. The index test should write one bank under a name mixing Latin and CJK characters, written through a u8 path, and check that the sound is still found at all three places.